The results screen for a lesson shows the totals and one text block per completed run, but nothing shows at a glance how the learner has done over time. Add a chart of each run's percentage correct below the lists, on screen and in the printout.

Today frmErgebnis holds two lists, lstGErgebnis and lstErgebnisse, with the buttons under them. The window size is fixed from twips, with the width grown to fit the lists. "Drucken" sends only the text lines from Druckzeilen to the printer. LessonResults keeps just the formatted strings, so there are no per-run numbers to draw from. I'll have LessonResults read the run history into a list of scores. A chart widget, picVerlauf, goes below both lists, spans from the left list to the right edge of lstErgebnisse, and pushes the buttons and the window size down by the same offset. I'm keeping the twips layout rather than switching to a layout manager. For printing I'll keep Druckzeilen as it is and add Druckdokument, which wraps those lines together with a chart painter.

The painter has to capture the scores by value. That way the printout does not hold a reference to the screen after it closes. The printer calls move to printDocument and renderDocument, and the test printer's recorded documents need updating to match. Tests should pin down that the printed lines are unchanged and that a chart is attached with no page numbers. They should also check that the widget holds the expected runs, such as 70% with grade 3 and 100% with grade 1, and that the PDF text ends with the chart heading.